When the session ends, for example at logout or shutdown, or when the terminal sends SIGINT or SIGTERM, the app treats the signal like the user's own quit. It goes to the quit flow, which may ask a question, and nobody may be there to answer it. A logout can then hang, and a running recording is at risk. On a signal, the app should save any running recording and exit with status 0 without asking.

Today `guard_exit` takes only the exit code and whether a recording runs. Any exit without a code, which covers the user's quit, the system's quit and SIGTERM, returns prevent plus `start_quit_flow`. The GTK signal handler calls `request_exit(std::nullopt)`, so a signal can't be told apart from a user quit. It lands in `request_quit`, which may put up the confirmation dialog. The cause is lost information: a signal has to be carried through `ExitRequested` and `request_exit`, so I add a `from_signal` flag defaulting to false. Existing callers keep their meaning. `guard_exit` gains the same parameter and, for a code-less signal, returns prevent with a new `save_and_exit` outcome.

I could have reused the quit flow with a "confirmed" shortcut, but a separate `RunEventSettings` step keeps the no-question rule explicit. The program wires it to a tray function that finalizes through the quit flow, or otherwise posts `exit(0)`. The exit stays prevented in both cases, recording or not, so the step itself decides when to end. Signals that carry a code keep the current programmatic path. Tests should add cases for a signal with and without a recording: each is prevented, calls the save step once, and never calls the quit flow or the restore step.